The output-writing code only works on POSIX systems. On Windows the tool should still refuse an output path that names its input file. It should also clean up its temporary files when Ctrl-C, Ctrl-Break or closing the console ends the process. Otherwise Windows runs can overwrite inputs or leave stray files behind.

Today the implementation behind this header is written against POSIX. It uses unlink, write on a descriptor, errno with strerror, and fcntl/stat/unistd. Its signal handler unlinks the registered temporaries and then re-raises the signal. So namesSameFile compares device and inode, and the clean-up promise covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. None of that carries over to Windows. I am moving the system calls behind a small platform layer for files: error_code results, removeFileQuietly, and a File that writes. The removal loop keeps its fixed table and does no allocation, so any handler can call it, whether a signal handler or a console control handler. Probably the handler simply calls removeTemporaries.

Here the job is to make the header's promises accurate. On Windows, identity is the volume plus the file index, and the triggering events are Ctrl-C, Ctrl-Break and console close. The path-based fallback stays for files that don't exist. Tests should check that injected Write failures still surface through the error_code path and that a same-file output is refused.